Several script commands do nothing in a normal build. WEB, SETNAME and EXITGAME only forward to optional hooks that nothing installs, so no web page opens, no name-entry screen appears, and no quit confirmation is shown. MAP closes popups the same indirect way. These need to work for real. WEB should open the address and report a clear message when that fails. SETNAME should show name entry. EXITGAME should save and then ask whether to quit. MAP should close the system menu before the map starts.

These command handlers route their work through the PendingOps hooks: openWeb, openNameEntry, openDialog with a local kDialogEndGame of 2, and closePopups through RunPending. The engine now has a real dialog module and a system menu screen, and the screen table is getting a sideMenu and dialog entries. The window-menu code and the save code are moving to OpenDialog with named kinds such as kQuitDialog. Those hooks are being dropped from PendingOps, so this file has to call the real code directly, or it stops compiling.

For WEB I call OpenWebAddress on e.platform. It fills in an error string, which I pass to Report with a "WEB: " prefix, and only when the target is not empty and the open fails. This is better than keeping a hook because the backend is gaining OpenExternal. The platform layer owns opening the address, and the command only reports a failure. The screen-mode switch to a window still happens first. SETNAME calls OpenNameEntry with the name and the player byte. EXITGAME still calls WriteSave(e, 0) and then OpenDialog(e, kQuitDialog), so the local constant goes away. MAP calls CloseSystemMenu, but startMap stays a Route, because the map screen is not built yet. I need to include core/report.h, dialog/dialog.h and menus/system_menu.h.

Tests should check several things. EXITGAME should write save 0 and leave the quit dialog open. SETNAME should open name entry with the given default name and player. WEB with an empty target should do nothing beyond the window switch. A failed open should produce a report starting with "WEB: ". MAP should leave the side menu closed.